Every conversion to or from a code page looks that page's converter up again, even though callers almost always convert in one page, call after call. Repeated conversions, such as those on serial-port reads and writes, should avoid paying that lookup every time, while still getting the same converter or the same failure for unknown pages.

Today `CodecFor` returns a static converter for `CP_UTF8`. For any other page it goes through the table of slots, creating a converter on first use. That work probably runs on every call, and it may take a lock. The result for a page never changes once found, and a found converter never goes away. So I can keep the last page and its converter per thread. I rename the lookup to `FindCodec` and make `CodecFor` a thin `thread_local` front for it. Because the cache is per thread, it needs no locking. Holding one entry, not a map, matches the one-page pattern and keeps the fast path two comparisons.

A null result is not worth caching. If the cached converter is null, the next call asks `FindCodec` again. This also covers the empty start state, so page 0 never returns a stale value. Tests should check that alternating pages each get their own converter, that the result matches `FindCodec`, and that an unknown page keeps returning null.